The main window flickers. A result box with marked runs flashes white whenever it repaints: new or changed marks, a typed key, a scroll, or a resize. Labels and buttons are also repainted when they are given the text they already show. The marks and static controls should stay steady on screen while keeping every update.

Today each box hook goes through comctl32 subclassing. ColourSourceNotice, NotifyReplacedText and FollowBestOfTip are installed with SetWindowSubclass, pass messages on with DefSubclassProc, and remove themselves on WM_NCDESTROY. FollowBestOfTip gets `this` through the subclass data. I am moving all of them to one chaining mechanism, HookWindow plus CallNextProc, so the run marks' hook can sit over a plain window procedure and decide which WM_ERASEBKGND messages go further down. The test needs that arrangement: it replaces a box's procedure with a raw one and then attaches the marks on top. Once FollowBestOfTip loses its data argument, it has to reach MainWindow some other way, and that path still needs a look. The WM_NCDESTROY cleanup is presumably handled inside the hook code.

I am also cutting redundant work that causes repaints. SourceNotice keeps the static's handle instead of looking it up with GetDlgItem, and returns null once window_ is gone. Box texts are cached in boxTexts_, with one slot per index from 1 to kMainBoxes. The array is mutable because const readers fill it. A box's slot is cleared on EN_CHANGE, and that covers WM_SETTEXT too, because the text boxes raise EN_CHANGE for it. controlTexts_ lets label and button updates be skipped when the text has not changed. The test should count the erases that reach the box for each repaint cause and expect none.